In the translation window, the "Contribute to Translation" link can lose part of its text. It is sized to the font's reported height, and in some translations or fonts that height is too small. The dots of an "Ü", accents on capitals, descender tails and the underline get cut off. The link should show every pixel of its text in any language, because a clipped link looks broken.

Right now FormCreate sets Label3's translated text and calls adjustSize. That gives the label a height based on the font's ascent and descent. Some fonts report less height than their glyphs actually use. Marks on capitals like Å, Ü or Ś, hooks below like Ç or Ǫ, and the underline on a link can all fall outside that box and get clipped. I don't want to force a fixed height or pick a different font, because the text comes from a language file and could be anything. I'll measure the real ink with QFontMetrics::boundingRect of the label's text. Then I'll add top and bottom contents margins for however far the ink goes past ascent and past descent, and after that call adjustSize. When the font is underlined, the bottom also has to cover underlinePos plus lineWidth. Each margin is clamped at zero, so fonts that already fit keep their current size.

The test should load several translations into Label3, plus English with no language file, plus a string packed with marks above and below. For each one it draws the text unclipped, counts the rows that have ink, and checks that the grabbed label shows the same number of rows. Ink pixels are judged by whether they are closer to WindowText than to Window.